The FittedListingSizeTest cases get only numeric indices as names. When one fails, gtest shows an opaque index and a raw byte dump of FitCase, so you cannot tell which width/height pair broke. Each case needs a readable name and a printable parameter, and the other parameterized suites need the same.

FittedListingSizeTest runs over a list of FitCase values through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the cases by position, and because FitCase has no printer, failure output shows the parameter as raw bytes. Nobody can map a failure back to a line such as 228 by 8222 without counting entries. I'll add a PrintTo overload next to the struct that prints "width x height -> expected.Width x expected.Height". I'll also pass a name generator that builds "<width>x<height>" from the parameter.

The names must be unique and valid identifiers. Every current pair of width and height is distinct, 0x30 and 228x0 included, and digits with "x" are allowed, so expected does not need to be in the name. If a duplicate size is added later, gtest will reject it, and that is acceptable. The other parameterized suites get printers in their own files, and the tests that read ListingLine move from Text() to CodeDump(). Adding the printer and the names leaves the cases and their assertions unchanged.